The mapper's text scanning has three paths: AVX2, picked at run time; SSE2; and a plain scalar fallback. On a normal x86-64 build only the fastest path the machine supports ever runs. On most development and CI machines the SSE2 loops and the scalar code are never exercised, so a bug in them would go unnoticed until someone runs on different hardware. I want the tests to be able to force each slower path, so that every scan path is checked on any machine.

Right now the SSE2 blocks in skipToCandidate and isPlainAscii are guarded only by the compiler's __SSE2__ macro. The AVX2 dispatch is enabled whenever the target is x86_64 with a GNU compiler. On such a build hasAvx2() picks the AVX2 routine whenever the processor has it. The SSE2 loop still runs after skipPlainAsciiAvx2 in isPlainAscii, but only for the leftover tail. So on an AVX2 machine the full SSE2 loops hardly run, and the scalar code only handles the last few bytes. There is no way to compile the mapper without these paths, because __SSE2__ is always defined on x86-64.

I'll add two opt-out macros, DORVANE_NO_AVX2 and DORVANE_NO_SSE2. I'll also add an internal DORVANE_SSE2 that is defined only when __SSE2__ is present and DORVANE_NO_SSE2 is not, and use it wherever __SSE2__ is tested now. The emmintrin.h include moves under it too. The AVX2 dispatch will also require DORVANE_SSE2. That way, defining DORVANE_NO_SSE2 by itself drops both vector paths instead of leaving AVX2 with no SSE2 fallback. A run-time switch would be the other option, but compile-time macros keep the hot path free of any extra check. Building the same source more than once is cheap. Without either vector path, skipToCandidate no longer uses its last argument, so it needs [[maybe_unused]] to avoid a warning.

The test build still needs to compile the mapper two more times: once with DORVANE_NO_AVX2 and once with both macros. That work is in the build files, which I'll check. The tests should feed all three builds the same inputs: text shorter than 16 bytes, text spanning several blocks, candidates at block edges, and a '\r' or non-ASCII byte at the last position. All three builds must give identical results.